The window redraws constantly. Every render it sets its labels' pictures again, and the picture-clip cells come back as fresh pixmaps each time, so even an unchanged picture counts as new. A cell that has not changed should come back as the same pixmap, so a window can tell nothing moved and skip the redraw.

Right now PicClip::cell builds a new QPixmap from cellImage(n) on every call. Each result gets a fresh cacheKey even when the image is identical. A label that compares cache keys before calling setPixmap cannot spot "same picture" this way, so FMin and FKraj repaint on every render. I'll have PicClip keep one pixmap per cell in a mutable std::vector, sized to cellCount() on first use and filled lazily, and return that stored pixmap each time. Building every cell when the picture is set would be the other route, but that costs work for cells never shown.

The cache has to be cleared in setPicture, or a new picture would hand out old cells. An index out of range or a null clip still returns an empty pixmap. Tests should pin down three things: two calls to cell(n) share a cacheKey, reloading the picture changes it, and out-of-range indexes give a null pixmap.